A SECS-I send can only be cut short by the connection's global exit flag. A caller that wants to abandon one particular send has no way to do it. This matters while the send waits on the line for the line lock, for the peer's EOT after ENQ, or for ACK after a block. With long T2 settings such a wait can last many seconds. Callers need to be able to end that wait promptly. The send should then return the same terminate code the exit flag gives, without sending any further ENQ.

Today `SendBlock` and `AwaitEot` check only `a_.fexit` between attempts. The lock is acquired with `stop_`, and the peer's answer is read through `ReadControl` with the full `Seconds(a_.t2)` gap. Nothing the caller supplies is consulted. So once a send is waiting for EOT or ACK, it sits out T2 and may retry up to `xretry` times. The only way to cut that short is to tear down the whole line.

I'll add an optional watch callback to `QXS232CWrite` as a new overload, and keep the old signature forwarding an empty one. `Secs1Line::Write` carries it as a pointer, so the common case costs nothing. The `SendRun` guard records it for the duration of the send and clears it on exit. A `Terminating()` helper combines `fexit` with the watch. It replaces the bare `fexit` checks, and `StoppedCode()` picks `kTerminate` or `kNotOpen` after a failed lock acquire. Lock waits use a `send_stop_` that asks either `stop_` or the watch.

The EOT and ACK waits go through a new `ReadAnswer`, which probably reads in INTER0-sized slices up to the T2 limit and checks `Terminating()` between them. I prefer that to one long blocking read, so the watch's promise of being asked at least every INTER0 ms holds. When it returns `kTerminate`, `SendBlock` must stop rather than retry. The watch may run under the lock's mutex, so it must not block or touch the line. The test sets T2 far above its limit and INTER0 short. It covers both the EOT wait and, after answering EOT and reading the block, the ACK wait. It checks that setting the flag ends the write quickly with `kTerminate` and that no further ENQ follows.